When a host opens a table but another program already holds the game port, the host should not stay in the lobby as if the table were open. It should tell the person plainly that opening failed, with the usual connection-error box, and it should leave the lobby before that box appears. Then the table is listed nowhere, and nobody who asks to join is sent to a port that belongs to some other program. This needs an end-to-end check against a real IRC server so the behaviour stays fixed.

The path to check is the one where the game listener fails to bind while the host is already in the lobby channel. If the host shows its error box first, that box is probably modal and holds things up. Meanwhile the nick and the table could stay visible, and a join request could still be answered with the occupied port's address. The order matters as much as the message. Giving up the lobby connection has to happen before the box is shown, or at least the QUIT has to reach the server before anyone can be admitted. I still need to look at where the host's bind error is handled and what runs before the box.

I want a two-program test next to the existing foyer-chat scenario. It needs an ngircd (skipped when not installed) and a watching client, Carl, who joins +REVUVO300. The test takes a free port pair from test::FreiesPortpaar and occupies the port it returns with a QTcpServer on any address. Then it starts Anna as gastgeber with adresse 127.0.0.1 on that port. Carl should first see Anna's JOIN, then her QUIT. Anna's log should show the box starting "Während der Verbindungsaufnahme ist folgender Fehler aufgetreten: ". The timeouts are generous (45 s for the join, 30 s each for the quit and the box) because the program has to start and log on.

The last step pins the point that matters to users. After the quit, Carl sends PRIVMSG Anna :LMXFMITSP. He must get 401 (no such nick) and must never read LMXFOK, so no one is let through to the other program's port. The failure report includes Carl's whole transcript and the tail of Anna's log, so a failing run can be diagnosed. The Ngircd helper's optional limits argument is not needed for this test.